The excitation tools have two GetExcitValues overloads: one for a single abscissa, one for a batch of abscissae. Each repeats the same checks of the object's state and of the degree-of-freedom count, the same weight computation and the same summation. That copy invites drift, so a fix or a change to the weights could reach one overload and miss the other. The single-abscissa call should simply be the one-abscissa case of the batch call, with results identical to the last bit. Return codes, allocation of a null output array, and argument checks must stay as they are.

Today each GetExcitValues overload does all of the work itself. Each rejects an uninitialised object or missing second members or base tools with E_FAIL. Each asks _BaseTools->GetNbDof for N, passes on a failure, returns the success code unchanged when N is 0, and returns E_FAIL for a negative N. Each then asserts that the modulations and phases are long enough, allocates a weight buffer, fills it through Weights, and runs the selected kernel's evaluate. The single-abscissa version sizes its buffer for one abscissa, calls Weights with a count of 1, and allocates n values into ioValues when the caller passes null. The batch version writes into the caller's oValues. The two bodies are nearly the same, and that duplication is the whole problem.

I will split the shared work into two private members. The first, ReadyToEvaluate, covers the opening. It checks the state, asks GetNbDof once, and returns true with oN set only when N is positive. Otherwise it returns false with oResult holding the code the caller should return: E_FAIL, GetNbDof's failure, or its non-negative code when N is 0. It can be const because it only reads members and calls through the base-tools pointer, though I should confirm GetNbDof is reachable that way. The second, Evaluate, takes F abscissae and N. It runs the asserts, allocates and fills the weights, allocates F times N values if ioValues is null, and calls the kernel. Both overloads then shrink to a few lines. The single one calls Evaluate with 1 and the address of iAbscissa. The batch one passes oValues, which binds to the reference as its own local pointer, so the caller's pointer is never reassigned.

The obvious alternative is to have the single overload call the public batch overload directly. That fails on allocation. The batch overload rejects a null output array, but the single overload has to create one when handed null. So the allocation has to live inside the shared routine, placed after the weights so that a failed weight allocation leaves ioValues untouched, just as the old single path did. Moving the comment about reproducible summation into Evaluate keeps it beside the kernel call it describes.

A few edge cases need care. With N equal to 0, both overloads must still return GetNbDof's own code, not S_OK, and must not touch ioValues. That is why ReadyToEvaluate hands back a result code rather than a bare bool. The batch overload now checks its arguments before the object's state. Both checks return E_FAIL, and GetNbDof was already skipped for bad arguments, so the new order makes no visible difference. The single path's weight buffer now comes from the batch sizing with F equal to 1. I need to confirm that this matches the old rows times members plus one layout, so the Weights call sees the same pointers.

Beyond this file, the class declaration needs the two new private members, with comments stating the contract: N is asked for once, oN is untouched on false, and the array is the caller's to delete[]. Callers of GetExcitValues need no change, since both public signatures stay the same.

Tests should pin down several things. The single-abscissa result must equal, bit for bit, the batch result with one abscissa, both with and without phases. A null ioValues must come back as a fresh array of N values, and a non-null one must be reused and fully overwritten. N equal to 0 must return GetNbDof's code and leave the output untouched. A failing GetNbDof, a negative N, an uninitialised object, and bad batch arguments must all give the same codes as before.